The tests for the Options and Help menus are longer than they need to be. They keep a private fixture helper that duplicates what the shared window fixture already offers, and they spell out each check on its own line. They also leave behaviour untested: that the About window closes on any key and a fresh one opens while the old one is still going away, that the night palette is legibly dark red, and that switching night vision off when it was never on leaves the user's palette alone. I want the tests tightened and these cases covered.

Today the test file defines its own `Started` struct on top of `ConnectedWindow`, with a `labels()` lookup for the labels dialog. Each test fires menu items through `f.action(...)->trigger()`. The rename test is one long sequence. It moves and shows the window, waits for exposure, and then checks that the dialog's frame sits 90 and 315 twips, converted through `LabelsDialog::twipsToPixels`, from the window's corner. After that it does the OK path and the Cancel path, with separate comparisons for every field.

The shared `WindowFixture` already has `startAndConnect()` and `trigger(name)`, so the private helper adds nothing. I'll drop `Started`, build a `WindowFixture` in each test and call `startAndConnect()` where a connected window is needed. Menu items will go through `f.trigger`, and the dialog will be found directly with `findChild<LabelsDialog*>("Labels")`. Related checks can share one assertion by joining texts with `'|'`, for example the two captions, or the two renamed menu texts where pin 14 is empty. The includes for `PeripheryMenus.h`, `QMenu` and `QtTest` then look unused. I still use `QTest` and `QPointer`, and I believe the fixture header brings them in, but that needs a look before I remove the includes.

I'm leaving the placement check out of the rename test. It needs the window shown, moved and exposed, and it depends on how the platform reports frame geometry. The behaviour that matters here is one modeless dialog, captions shown afresh, OK renames without touching outputs or the port, and Cancel changes nothing. Those stay, including the check that `mnuPin7` is still checked and `port->writes` is empty after OK.

The About test gains a first half that uses a splash with no parent. I'll show one, wait for it to be exposed, guard it with a `QPointer`, and send it a key. The edge case is asking for the splash again while the closed one has not yet been deleted. `showSplash` must return a new, visible window, and a further call must return that same one rather than the dying one. After `settle()` the guard must be null and `openSplash()` must be the new window. Then `closeSplash()` and `settle()` leave a clean state for the window-bound half. That half keeps its existing checks: start-up closes the splash, two About triggers give one `SplashWindow` child, it is modeless, and closing the main window closes the splash and hides the labels dialog.

For night vision I'll take `nightPalette()` once and check that it is legible. Window text red must exceed window red by at least 191, and the window background must have no green or blue. Before any window exists, a `NightVision` that was never switched on gets `nightOff()`, and the application palette must still equal the user's own. This covers the path where there is no saved palette to restore. The rest keeps its current shape under clearer names (`toggle` instead of `night`). Switching on makes the app palette the night one, and a dialog opened afterwards gets the night window colour. Tab text follows after events are processed. Switching off restores the exact palette, and closing the window with night vision on restores it as well.

The cleanup slot keeps calling `settle()`, so windows closed in one test are deleted before the next test starts. The splash test relies on that especially, because it creates parentless windows.